The layout planner assumes the bit reservoir is empty before the first frame it places. That is wrong when a stream's opening frames have to stay exactly as they are and the rest is laid out after them. Those kept frames leave free bytes at the end of their area, and the frames that follow may legally reach back into them. Repacking and splicing such streams should place the following frames from that point on and use those leftover bytes. The tests that compare the planner against an exhaustive search should cover this starting reservoir too, so the optimality guarantee still holds.

The test's reference checker, `legal`, starts both `areaStart` and `previousEnd` at zero. It rejects any frame whose main data would start before byte zero (`start < 0`) and also rejects starting before the previous frame's end. `exhaustiveMinimum` tries every size and every `main_data_begin` up to `maxBack` and keeps the smallest legal total. The greedy comparison at the end also starts its reservoir at zero. All of this models a stream whose first planned frame has nothing in front of it.

The need comes from callers that keep a stream's opening frames untouched and plan only what follows. `planLayout` is gaining an initial-reservoir argument, and `firstFrameThatCannotFit` now takes a starting reservoir instead of assuming zero. The test helpers must describe the same rule, or the exhaustive comparison stops testing what the planner does. I'm adding an `initial` parameter to `legal` and `exhaustiveMinimum`. Before the first area there are `initial` free bytes. Those bytes sit after the kept frames, whose own bytes stay unchanged.

I considered keeping `start < 0` and adding a separate check against `-initial`, but it is redundant. If `previousEnd` starts at `-initial`, then `start < previousEnd` already forbids reaching before the free bytes. For later frames it means exactly what it did before. With `initial` at zero the check equals the old `start < 0` for the first frame, so the old behaviour is kept as a special case. `begin[k] > maxBack` still caps every frame, the first one included.

On edge cases, `initial` is drawn from 0 to `maxBack` inclusive, because the planner clamps its argument into that range, so anything larger would test nothing new. The initial reservoir is set only on every third round (`round % 3 == 0`) and is zero otherwise. That keeps plenty of plain cases while still hitting nonzero starts, including the full `maxBack`. Some cases that used to be impossible become feasible with a nonzero start. The `expected < 0` branch checks that `plan.ok` agrees either way.

The test should pin down four things. The planner's total matches the exhaustive minimum for the same `initial`. The returned sizes and begins pass `legal` with that `initial`. The totals add up. The greedy baseline, which now starts its reservoir at `initial`, is never beaten by the plan in the wrong direction. The repack and splice callers pass their computed `firstFree` through. Those paths probably deserve their own tests against streams with a kept start, but that still needs a look.